When a restore leaves files out because a file and a folder shared a name, the notification and the report always say one of two things. If the restore is as of a date, they say the run of that date's find was restored. Otherwise they say the later run's was restored. But at a date, the run of that date is not always what decides it. When both items cover the date without ending there, the wording is wrong. The message should name the rule that actually chose the restored item, so users are not misled.

Right now RestoreFiles sets restoreCounts_.asOfDate from restoreSnapshot_ != ArchiveRestoreLatest. It passes that bool to ArchiveNotifyRestoreLeftOut, and VelsumRestoreReportText uses it too. Each picks one of two fixed phrases. The bool only tells latest from dated. At a date, though, the versions sometimes cannot show which of the two a run at that date found. That happens when both span the date, for example when the file is known only through a later run that found it. In that case the kept item was really chosen as the one found soonest. So the real answer belongs to ArchiveRestoreLeaveOutReplaced, which makes the choice, and not to the snapshot.

I'll have the left-out result return an ArchiveRestoreKept value: LaterRun, RunOfTheDate or FoundSoonest. It will be stored in ArchiveRestoreCounts in place of asOfDate. The notification and the report both get their wording from one shared ArchiveRestoreKeptText, so they cannot drift apart. The globals header only needs a forward declaration of the enum. The table-driven tests should pin down the kept value for every case. Latest cases expect LaterRun. Dated cases expect RunOfTheDate, except where both cover the date without ending there, which expect FoundSoonest.